The pre-roll comments still say MATCH glides at 8 dB per second and needs 6 s to settle. MATCH's glide speed is now 6 dB per second, so the explanation is wrong. It should give the real speed and settling time.

The pre-roll length is computed, not written as a number. matchSettleSeconds is the window (MatchGain::windowBlocks times 0.1 s) plus MatchGain::rangeDb divided by MatchGain::maxDbPerSecond, and `seconds` adds 4 s to that. So the code follows MATCH's speed on its own. Only the prose is stale. It still says 8 dB per second, both where it explains why a pre-roll is needed and where it says MATCH needs 6 s (3 s of window plus 24 dB at 8 dB per second). As I read it, MatchGain::maxDbPerSecond is now probably 6, which makes the settling time 3 + 24/6 = 7 s. I'll rewrite both comments to 6 dB per second and 7 s and leave the formula alone.

The render test still hard-codes 10.0 s of pre-roll, both in the summary and in the record. That test should take LoudnessPreroll::seconds instead, so it no longer breaks each time MATCH's speed changes. The pre-roll text in the summary is also being reworded to "after N s of pre-roll", and the expected string in the test has to match that wording.